Everything in the server lives in one `velmor::web` namespace, even though the code is already split into a transport layer and a service layer. The HTTP plumbing (pipeline, router, responses, listener, connection set, shutdown signal, read buffer limit) shares a namespace with service pieces like the session store, login throttle and route table. This makes it hard to see which side of the boundary a name belongs to. The namespaces should match the layers, and the server entry point and the fuzz harness should keep building and behaving exactly as before.

Right now the fuzz harness brings in `web::RequestPipeline`, `web::Response` and `web::Router`, and reaches into `web::` for everything else. That includes the `SessionStore` and `LoginThrottle` it builds inside `AppState` with fixed clocks, the `MAX_LOGIN_FAILURES` loop that locks out the test operator, `make_router`, `RequestHeader` in `AnswerReader::feed`, and `kReadBufferLimit` in `read_into`. The headers already sit under `transport/` and `service/` directories, so the only mismatch is the namespace. The includes in the router declaration show this, for example `service/app_state.hpp` next to `transport/router.hpp`.

I'm splitting by layer rather than adding aliases that keep `web` alive. An alias would leave the ambiguity in place. The sorting follows the directories. The pipeline, router, response, request header, blocking marker, listener, connection set, shutdown signal and read buffer limit go to `velmor::transport`. The session store, login throttle, its failure limit and `make_router` go to `velmor::service`. Since `make_router` moves to service but returns a transport type, its declaration and definition now spell `transport::Router`, and each `Blocking::yes` becomes `transport::Blocking::yes`. `AppState`'s members switch to `service::`. The server's run function qualifies the listener, connection options, connection set and shutdown signal as transport and calls `service::make_router`.

In this harness the changes are purely qualifiers. The `using` declarations and the `Phase` alias keep their shape, and the logic stays as it is. The remaining risk is a leftover `web::` somewhere in the project, such as tests or other handlers, which the compiler will catch. I should grep for it. No new test is needed. The existing fuzz harness and server tests building and passing unchanged is what pins the behaviour.